The test that checks where the backend, auth and VPN addresses come from is much longer than the behaviour it covers. Its cases sit in a separate data function with five columns, and its body fetches each one, then sets or clears each environment variable by name. The rule itself is small: each variable overrides the build default, a backend address fills in for the others, and trailing slashes are dropped. I want the test to read as one compact table of environment-in, addresses-out, with the rule stated beside it, so it is easy to review and extend.

Right now endpointsComeFromTheBuildUnlessTheEnvironmentSaysOtherwise is a data-driven QTest. Its _data companion declares five string columns (backend, auth, vpn, expectedAuth, expectedVpnHost) and four rows: build defaults, one backend, specific wins, and each its own. The body calls QFETCH five times. It defines a setOrUnset lambda and calls it once per variable. It then builds Endpoints::fromBuild(), clears all three variables again, and makes three separate QCOMPAREs: authBaseURL, vpnApiHostURL, and vpnApiBaseURL() with "/api/v1" appended to the expected host.

None of this is wrong, but most of the lines are plumbing. The three variable names are spelled out twice, once in the setOrUnset calls and again in the cleanup loop. Each new case also means keeping five positional columns lined up across two functions. The rule the test exists to pin down is never written down. A reader has to work it out from the row names.

I'll fold everything into one function. A single array holds the three variable names: VELORIN_BACKEND_URL, VELORIN_AUTH_BASE_URL and VELORIN_VPN_API_HOST. A local table of cases pairs a three-element QStringList for backend, auth and VPN host, where empty means unset, with the expected auth URL and expected VPN host. The loop walks the names by index, so the set/unset step and the cleanup share one list. A short comment above the test states the rule: each environment value overrides the build default, and trailing slashes are dropped. I could keep QTest's _data mechanism and only trim the body, since that is the pattern the file already uses. But the columns are the bulk of the noise. With only four cases, a plain table reads better than named rows. I accept losing the row names in failure output.

To make up for that, I'll compare all three results in a single QCOMPARE of two QStringLists. The actual list holds authBaseURL, vpnApiHostURL and vpnApiBaseURL(); the expected list holds auth, vpnHost and vpnHost plus "/api/v1". On failure QTest prints the index where the lists differ and the two values there, so the differing field and the case it belongs to can be seen from the values. That is clearer than three separate comparisons that stop at the first mismatch.

Isolation between iterations matters. Every variable is either set or explicitly unset before fromBuild runs, so nothing carries over from the previous case or from the caller's environment. All three are cleared right after construction and before the comparison, so a failing QCOMPARE, which returns early, cannot leave variables behind for later tests. The development default, http://127.0.0.1:8787, stays a local constant, as it is now.

The cases must cover the same ground as before. With nothing set, both addresses fall back to the build default. A backend URL with a trailing slash feeds both auth and VPN without the slash. An explicit auth URL beats the backend while the VPN host still follows the backend. Auth and VPN each set on their own, with a doubled trailing slash on the VPN host that must be stripped completely. No production code needs to change, because Endpoints keeps its behaviour and only the test is reshaped.